The sensor poll reads temperatures and clock levels for each GPU, but it reads neither board power nor fan speed. Drivers such as NVML and amdgpu/hwmon already publish both. Users want watts, fan percent and fan RPM recorded for each GPU. Where a GPU publishes none of them, the reading should show as absent rather than as zero.

The library class's header declares temperature, name, driver, PCI ID and shader-count getters, but nothing for power or fan. The hwmon helpers already declare DrmReadFanSpeed, which fills fan_percent and fan_rpm on the GpuRecord, but no public entry point reaches it. I'm declaring GetGpuPower(index, watts) and GetGpuFan(index, percent, rpm) beside GetGpuTemperatures, with the same convention: return false and leave the out-values untouched when the driver publishes nothing. Callers can then preset their variables and tell "absent" apart from a real 0 W. The implementation branches on kind. NVML gives milliwatts and a fan percent above 100 that I reject. amdgpu/hwmon goes through DrmReadPower and DrmReadFanSpeed. Any other kind returns false.

Beyond this header, the sensor-source interface gets default methods that return false, so scripted sources keep compiling. The poll stores NaN in the new record fields when a value is missing. Tests should pin three things: the hwmon card's 187 W and pwm-derived percent, false with the preset value left intact for a card without a power file, and NaN in the poll for an unpublished GPU.